The statistics window owns the whole scoring engine today, so every host call reaches through the window. Adding a QSO means asking the window for its engine, counting, and then remembering to tell the window to redraw; the area window also depends on the statistics window itself. Tests have to build a host record field by field to count one contact. I want scoring to live on its own, with the window only displaying it. The host's calls should go straight to scoring, and the open windows should update themselves whenever a contact is counted. A forgotten redraw call should no longer leave the figures stale.

Right now TfmMainForm holds a reference to the current TPluginRecord, a ContestEngine, a QtSqlLogQuery and a LogRow. Its constructor copies hostRecord into that record and loads the area file. It exposes engine(), ShowStatistic, ShowDXList(string_view) and RecalcStatisticExecute publicly, because the exported functions need them. _AddQSO calls engine().scoreQso(..., true) and then ShowStatistic by hand. _GetScore calls scoreQso with false. _GrabNumber reads the engine's area table through the window. The coupling runs both ways: TfmDomList keeps a TfmMainForm& and writes the owner's "CurrentBand" through it.

I'll move the engine, the log query and the scan row into a ScoringSession that the window owns. The session reads the host's current values through a SessionHost. The window's constructor takes only that host, which must outlive it. It still loads the area file and still throws when the file exists but cannot be read. The window exposes session() and nothing else for scoring. ShowStatistic, ShowDXList and RecalcStatisticExecute become private alongside LoadLog, and the window redraws from the session's signals.

I could keep the engine in the window and simply wrap the ShowStatistic call. That would leave the window as the public face of scoring, and tests would still need a full host record. With the window as a listener, a count always reaches the grid. ShowDXList now takes an int band that follows the counted contacts rather than a band string. The exported functions need adjusting. takeRecord should return the session, probably the one of the open window, or null when there is no window. openStatisticsWindow must store the record before construction, since the window reads it from the host straight away. TfmDomList should take the session plus a callback for the stored band, and emit bandSelected so the owner does the storing. In the test helpers, the record built with writeShort becomes a plain SessionContext.

There are edge cases to keep. The window can be released while the log query opens, and LoadLog must then stop early without touching anything. Scoring a QSO without counting it must leave the figures alone. Tests should pin down that counting a contact through the session alone updates the grid rows. The test should set the host's current band to the contact's band first, since the host's band follows the last contact added. It should also check that scoring without counting changes nothing.